Removing an instrument, or moving its data out of a folder the user chose, should leave no empty instrument or company folders behind, even if the process is killed just after the point of no return. Today that guarantee rests on a separate marker file in the staging folder, outside the journal that already protects the run. That means a second on-disk format to write, parse, check and clean up, shared awkwardly between uninstall and data move. Leftover empty folders should be handled through the same recovery that handles everything else, with one record of what a run did.

Right now Removal::run chains its steps with mark() just before commit(). mark() calls the static leaveMark, which creates a file with markPrefix in the staging root and writes the company, the instrument and, when the data root was chosen, that root's path, all in one write. After a completed run, removeEmptyFolders() clears the data root's company/instrument folders, the VST3 company folder and, if data was chosen, the default data company folder, and then deletes the mark. On failure the run rolls back and has to remember to call removeMark(). At start, finishInterrupted lists the staging root, skips anything bigger than maxMarkSize, treats a mark not ending in a newline as one cut short before the commit, checks names with SafeFileName and the third line for an absolute path, and then removes the folders.

The real issue is that one run is described in two places. The journal covers the transaction, and the mark covers what happens after it. Because the mark has its own format, it needs its own parsing, its own size limit, its own handling of a half-written file, and its own rules for files it does not recognise. DataMove reaches into Removal for leaveMark, removeMark and removeEmptyFolders, and it has to clear the mark again on its own rollback path and in finish(). Every new run that empties a folder would need the same wiring.

I want the folders to become part of the transaction. The plan is a journal record kind meaning "remove this place when it is empty", written before the commit, with the transaction's cleanUp removing those folders before the journal ends. If a kill comes after the commit but before they are gone, the journal is still there, so the next start's clean-up finishes the job. I could keep the mark and only tidy the statics, but that keeps the parallel format. Removing the folders before the commit would put an irreversible step inside a run that might still roll back. The new records need no undo: recordUndone and undo just pass over them. On Windows a held folder cannot be removed, so the transaction's open handles have to be cleared before it removes anything.

For Removal, markEmptied records dataPlace and pluginPlace, plus the default data root's company folder when the data root is chosen. That matches the three places the old code cleaned. For DataMove, markEmptied still returns true when the data came from the default location. Otherwise it records oldPlace. Separately, removing or writing the Installed apps entry gets announced in the journal first, through a record kind of its own, both in Removal::removeEntry and in DataMove::updateEntry. The journal then knows the entry was touched before it actually is. How recovery uses that still needs a look.

Several other things follow from this. The statics and finishInterrupted leave Removal's header, and whatever calls finishInterrupted at start-up has to stop. DataMove drops its include of the removal header and the clean-up in finish(). The class comment now says folders go at the commit, as the journal records. JournalCheck, and any recovery that validates record kinds, probably has to accept the two new kinds, and I need to check that.

Tests should cover these cases:
- After a committed removal, empty instrument and company folders are gone and non-empty ones remain.
- A kill between commit and clean-up leaves folders that the next start removes.
- A rollback leaves the folders in place and nothing new in staging.
- A chosen data root also clears the default root's company folder.
- A data move out of a chosen folder empties the old place, while one from the default does not.